Crash recovery brings a document back with its text, but it loses which character encoding the document was using. The restored text can then be written back in the wrong encoding, or look wrong when shown. New untitled documents also ignore the editor's default-encoding setting. A recovered document should keep the encoding it had. A new blank document should start in the encoding the user configured.

Right now CQuorDocManager::OpenRecovered takes only a path and the text bytes, and it passes them on to CQuorDoc::OpenRecovered. It does this in both branches: the one that reuses an already-open, unmodified document with that path, and the one that creates a new frame. Nothing about encoding travels with them. CreateUntitled builds a frame, gives it a "Velto%1" title and shows it, and it never sets an encoding on the view. So whatever encoding the view starts with wins, not app_.Editor().defaultEncoding.

I'll add an encoding string parameter to the manager's OpenRecovered and forward it on both paths into CQuorDoc::OpenRecovered. That function parses the string, and when the string is empty or not understood it falls back to raw bytes with the Chosen rule. I give the parameter a default of {} in the header, so existing callers keep compiling and behave as before: the text is treated as the file's own bytes, kept raw. The recovery code that reads the saved encoding field probably still needs to pass the value in, and I should check that caller. For CreateUntitled I set the view's encoding from NewDocumentEncoding(app_.Editor().defaultEncoding) before showing the frame. That way the encoding is in place before DocumentOpened is emitted.

Tests should cover four things:
- A recovered document with a stored encoding ends up with that encoding.
- A recovered document without one ends up raw.
- Reusing an already-open, unmodified document also applies the encoding.
- A new untitled document follows the configured default.